When Korvalen is installed under a prefix that already ships its own korvalen.desktop in share/applications, registering the .krv file type still writes a second korvalen.desktop into the user's applications folder. That user copy hides the installed entry. Registration should leave the installed entry alone while still registering the MIME package and the Windows-side file type as before.

Today registerProgramFileType writes the MIME package into the user's data folder and runs update-mime-database. It then unconditionally writes korvalen.desktop into the user's applications folder and runs update-desktop-database. For a program run from its build or unpacked folder, that is right. For an installed program, whose prefix already carries share/applications/korvalen.desktop, the user-level copy takes precedence and hides the packaged entry.

I'll guard the desktop write with a check for an installed entry next to the executable, through installedDesktopEntry(executablePath) from ProgramFolders. That lookup is probably shared with the new data-folder logic the main window now uses for programFolder and the help path. I'll only skip the desktop file. The MIME package and the registry entries still get written, because nothing installed stands in for them. The test builds prefix/share/applications/korvalen.desktop (an empty file is enough, since presence is what counts) and passes prefix/bin/korvalen as the executable. It then checks three things: no user desktop file, a non-empty MIME file, and Korvalen\DefaultIcon still set to the executable plus ",0".